The ERIP ".202" document number in the settings dialog is a per-user setting: each workplace keeps its own counter, and one counter serves every organisation. Two workplaces can therefore write documents and files with the same number, and organisations cannot have separate numbering. The numbers should belong to the office. Each organisation should have its own series, stored in the database and shared by every workplace. The settings dialog should list the organisations with their next number and the file name it gives. It should let an operator correct a next number, and refuse values that are out of range or already used.

Today the main page of TfrmCFG has a plain line edit, edErip202DocNo, in the user's group. loadData fills it from s.Erip202DocNo, and FormClose stores it back through integerOf with a fallback of 1. The number therefore lives in the workplace's own settings and is saved only when the window closes. Nothing stops two workplaces from handing out the same number. A single value also can't give each organisation its own series. The data module is gaining a per-organisation series kept in the database: EripDocSeries lists them, SetNextEripDocNo moves one, and EripDocNo builds the document number from the company key and the series number. The dialog should edit that instead of the local setting.

I'll remove the line edit and every use of Erip202DocNo from this form. In its place goes a separate group box under the user group, with a caption that says the numbers apply to all workplaces, so nobody takes them for personal settings. Inside the box is a three-column QTableWidget: organisation, next number, and the file name that number produces. Only the middle column is editable. Each row carries the company id as user data so I don't depend on names. loadEripDocNumbers refills the grid at the end of loadData. If DMR or DM is missing, or the database isn't connected, it leaves the grid empty rather than failing.

Saving per cell as it's edited fits better than saving in FormClose. A shared counter should change the moment the operator commits, and SetNextEripDocNo can refuse the value, which the operator needs to hear about right away. So I'll connect itemChanged, wrapped in guarded, to eripDocNoEdited. That handler acts only on column 1. It parses the trimmed text as a 64-bit integer and requires a value from 1 to MaxEripDocNo, a limit that fits the column holding the series. Anything else becomes a refusal, and so does a false return from SetNextEripDocNo, whose reason comes from LastCommandError. A refusal is logged and shown through Services::messages. Whatever the outcome, the row is reloaded from EripDocSeries. The cell then shows what the database now holds, including numbers another workplace took in the meantime, and a rejected entry simply reverts.

The grid is filled in code, and every setText would fire itemChanged and come back into the handler. For that reason both loadEripDocNumbers and showEripDocNo hold a QSignalBlocker while they fill cells. There is also a teardown problem: an editor still open in a cell hands its text over when the window is destroyed, and at that point it is too late to store it. The destructor will disconnect the grid from this so a half-typed value isn't written during destruction.

Elsewhere, the settings test that types non-integers into the numeric edits has to drop Erip202DocNo. Its expected arrays shrink to AccountNo, RoundPrecision, CASResponseTimeOut and HTTPPort. The form also needs QHeaderView and QTableWidget, plus the Services and dmuRDM headers. Whether anything else still reads the old setting needs a look.

Tests should cover the grid the way a user works it: F2 on a cell, type over the contents, press Enter. They should pin down several things. The rows show each organisation with its next number and the matching ".202" file name. A valid number is stored and the file name updates. Text that isn't a number, zero, and values above the limit are refused with a message and the old value comes back. A number below one already handed out is refused with the database's reason. Closing the window while a cell editor is open stores nothing.